The shared SQL and options helpers currently read the database through a hidden global. They should take the data source as an explicit argument. That makes the dependency visible and lets tests and other callers choose which file they query. The report window's campaign and service-charge lookups need to follow.

In the report window, CampaignOrCurrent falls back to kovoCommonSQL::GetCampaignIDCurrent() when mCampaign is 0. ServiceChargeSql wraps kovoOptions::ServiceCharge() in kovoAccCommonSQL::SqlDecimal. Neither call says which database it reads, because the helpers reach the global source on their own. Those helpers are being changed to take a ZRDataSource reference, so every caller has to pass one. The other callers, such as wCustomer, wNewInvoice and the invoice report tests, are getting the same treatment. Some of them already hold a local data pointer and guard it for null.

Here I pass *App::DataSource() directly, so behaviour stays as before. I am not adding a member or parameter to the window, because that would widen the change. The cost is that dereferencing assumes a source is open while a report is built. That probably holds, but it still needs a look. Tests should check that the current-campaign fallback and the service-charge SQL come out the same as before.